The server's startup code does not match the project's formatting style. The trailing comment on the `dbPool` setting is not aligned with the comment on `maxConnections` below it. The two long warning calls, one in the connection-limit check and one about listening on a non-loopback address, wrap their arguments differently from how the formatter lays them out. Reformat this code so the formatter check passes and future changes show only real edits. Behaviour and message text must not change.

All of this is layout. `connectionLimit` still subtracts the reserved descriptors. When `asked` is zero it still picks at most 1000 and at least 1, and it still warns when `asked` exceeds `spare`. `warnIfExposed` still returns early for a loopback address or one that fails to parse, and otherwise logs the same warning. The reason to touch the code is that the formatter probably wants the trailing comments of neighbouring members aligned. It also wants a call whose first argument is a long string literal to break right after the opening parenthesis, with the concatenated string pieces and the arguments indented beneath. So I move the `dbPool` comment out to the same column as the `maxConnections` comment. I re-wrap both `spdlog::warn` calls that way.

I won't hand-pick a different wrapping or shorten the messages to fit on fewer lines. That would risk changing the text operators see and would fight the formatter on its next run. The string fragments must keep their exact contents and the spaces at the seams between them, so each message reads the same once joined. No test logic needs to change. The check that matters is that the formatter, run over the file, reports no further differences, and that the build and any existing tests of these warnings still pass unchanged.